When the HL7 inbox opens, it quietly discards anything it takes to be a half-finished move to failed/. That means any message whose file also has a second name in failed/ under the same number. A link a site made on its own can look exactly like that, so a message nobody gave up can vanish from the inbox. Separately, when a leftover temporary from an interrupted store cannot be deleted, nothing reports it. I want every stored message handed back no matter what other names its file has. I also want an undeletable temporary to be named in the log, with the reason it could not be removed.

Today `HL7Inbox::open` walks the inbox folder and calls `unlink` on each temporary name as soon as it sees it. It ignores the result. After that it lists failed/, building a multimap from number to path. It then erases every inbox entry whose path `platform::namesOneFile` reports as the same file as a failed/ entry with that number, unlinking the inbox name in the process. This rests on one assumption: two names on one file can only mean a move to failed/ that stopped between its link and its unlink. Nothing in the file system can tell that case apart from a hard link someone made deliberately. In that situation the inbox destroys a message it still owes. The same guess appears in `moveLegacyFile` and in `HandledFileMover::findEarlierMove`, so I am removing all three together rather than keeping a narrower version of the check.

In this file I drop the multimap and the `std::erase_if`. The failed/ listing then only raises `highest`, so new numbers still never collide with given-up ones. Every parsed entry is returned, sorted by number as before, and the `<map>` include goes away.

For temporaries, I collect their paths during the listing and unlink them after the loop, so I am not removing entries from the folder while iterating over it. `ENOENT` counts as success, since the file may already be gone. For any other failure I save `errno` straight away, before `fmt::format` or the logger has a chance to overwrite it. I then write a warning through `stdext::getLog()` that gives the path and `reason(failure)`. This requires including `stdext/Logging/Log.h`. A temporary that stays has a hidden name that `parseFileName` never accepts, so leaving it in place is harmless. Reporting it is enough, and opening must not fail because of it.

The old test that expected the given-up message to be dropped has to go. The replacement stores one message and hard-links it into failed/ as number 1. It also writes a `.00000000000000000007.tmp` file and makes the folder read-only while file rights are enforced. It then checks three things: the one message still comes back with its text, the log has exactly one WARN naming the temporary with "Permission denied", and the temporary still exists. The folder's mode has to be restored afterwards so cleanup works.